The spectra-writing code in the tool's main function is wrapped in a way that does not match the project's current formatting style, which looks like a wider column limit. The code base should be reformatted uniformly so formatter checks stay clean and diffs stay focused on behaviour.

Today the std::ofstream constructor call that opens the per-tone spectrum file has its argument chain aligned under the opening parenthesis. It builds the name from spectra, getChildFile with fileNameFor(name), a dash, the integer tone target and ".txt", then getFullPathName and toStdString, and each step is broken across lines. Under the wider limit the formatter now uses, the whole getChildFile argument fits on one line. So the call breaks right after the opening parenthesis, and the chained calls get a plain indent. Other files get the same treatment, with lines that the old limit split being joined or rewrapped. That points to a formatter configuration change, not a local choice.

This is whitespace only. The file name, the stream, and what is written to it stay the same. Hand-tuning this one spot would just be undone the next time the formatter runs, so I run the formatter over everything. There is nothing to test beyond the build still compiling and a formatter check passing.